In ListProgrammes, the local that holds the loaded guides is called `read`. That name is also the name of the `sources.read()` method, which is called on nearby lines. Code such as `read.ProgrammeAt(...)` and `read.allRead()` is therefore confusing to read. Rename the variable to something descriptive so the function is easier to follow. Its behaviour should not change.

ListProgrammes builds a SourcesList and then builds a const SourceGuides named `read` from `sources.read()`, the requested guides, the time and the options. For each grouped row it looks up the channel through `sources.read()[origin.source]` and asks `read.ProgrammeAt(...)` for the programme. It returns 0 only when both `sources.allRead()` and `read.allRead()` hold. Because the variable and the accessor share a name, a reader has to work out which `read` is meant on each line. That is a needless trap when editing this loop. `read.allRead()` also looks like a call on a method result.

I will rename the variable to `sourceGuides`, which matches its type, at its declaration, at the ProgrammeAt call and in the return condition. The `sources.read()` calls stay as they are. The constructor arguments, the output format and the return codes do not change. No behaviour changes, so I need no new test. The existing ListProgrammes tests should still pass unchanged. I should probably check whether other functions in the file use the same `read` name and would benefit from the same rename.